Today every caller of Dedezodi picks the member's encoder itself. When several threads are in use, short members can still end up on the shared-tree encoder, which is pointless for members under about two of its rounds of slides. The packing routine should choose the encoder per member: the cost-based one when asked for, shared trees only for long enough members with several threads, and the plain one otherwise.

Right now Dedezodi takes a codificador pointer, and callers pass it in. Empaqueta passes either DedezodiLZHOptimo or DedezodiLZH depending on ModoOptimo, and the seed helper passes DedezodiLZH. Each caller repeats a choice that really depends on the member, and the caller cannot see the member's size. So I will drop the parameter. Dedezodi will decide after AbreEntrada, once TamanoOriginal is known. ModoOptimo wins. Otherwise, with NumHilos > 1 and a member of at least MinimoCompartido, it uses DedezodiLZHHilos. Anything else gets the plain encoder. MinimoCompartido is 1 << 16, two rounds, so I will also define TamRonda as half of it to keep the two in step.

The callers in Empaqueta, the seed packer and the tests have to drop the argument. The tests' expectations change too. Slides should be replayed by workers only for a lone member of at least MinimoCompartido, and the fuzzer has to stretch members past that size. A test should check both sides of the threshold.